When someone picks or drops originals and one of them is not a PNG, JPEG or PDF, the queue refuses with only the bare message "PNG・JPEG・PDFを選んでください。". It does not say which file caused the refusal. While a document is still on screen, the message reads like a complaint about that document. The refusal should name the first file of an unaccepted kind, so the user knows what was turned away and that the shown document is not at fault.

Today a file-local helper, allAccepted, checks every url with OCRProduct::accepts and returns only a bool. Both requestSelectionTask and select then call refuse(refusedKinds) with the generic sentence. The file name is lost at that point, and the bool cannot carry it back out. refusalOfOne, used by refusalOf, probably already words its refusals around a particular file, so the kind check is the odd one out. I'll replace the bool helper with a static QueueController::kindRefusal that returns std::optional<std::string>, matching refusalOf's shape. It stops at the first unaccepted url and returns url.filename().string() + "：" + refusedKinds, otherwise std::nullopt. Both callers become `if (auto refusal = kindRefusal(urls)) refuse(*refusal)`. It is declared in the header beside refusalOf. Unlike refusalOf, it does not read the files, only their kind, so it is fine to call on the main thread before anything is asked.

I'm not listing every bad file: naming the first is enough to break the link with the shown document, and it keeps the message short. Using filename() and not the full path avoids long directory noise. The order of checks in select and requestSelectionTask is unchanged: busy or empty in select, the pending-OCR guard in requestSelectionTask, then kind. A test should feed a mix such as a PNG plus a .txt and expect the refusal to start with the .txt file's name, followed by the full-width colon and the kinds sentence. It should also check that a list of only accepted files gets no kind refusal.